While the game is paused, each render frame may still change game state, copy the score or spawn effects, so it is unclear when a paused frame is truly idle. I want a reliable way to tell whether a paused frame would change anything, so paused frames that do nothing can be recognized and handled without side effects.

Even when the level is paused, DeviceRender can still apply state changes. The fields that matter are ResetRequest and LevelDone, copying Score into FinalScore, starting the jet or stars effect when a request is pending but the effect is not active, showing smoke once DamageBar reaches kSmokeDamage, and reaching kDamageLimit. I want one const predicate on TForm1 that reads state_ and returns true only when none of these would fire. Building it from the same conditions DeviceRender checks keeps it honest. Trying to snapshot and diff state after a frame would be costlier and would still not catch spawned effects. The header needs the declaration, and SpriteFX.h probably provides the smoke and damage constants.

The edge cases are the boundaries. At exactly kSmokeDamage with SmokeShown false, the frame is not idle, and the same holds at exactly kDamageLimit. A jet or stars request that is already active counts as idle. The caller still needs a look to confirm it uses this check only while paused. Tests should pin each condition on its own, including both thresholds, the active/request pairs, and the FinalScore/Score mismatch.